The forms are laid out for MS Sans Serif, Arial, Courier New and Comic Sans MS. On systems without these fonts, Qt falls back to fonts of other widths, so labels and button captions get cut off. Text should fit its controls as designed, whichever fonts are installed.

Right now Main() only shows windows().form1. Nothing in this startup path tells Qt what to use when a form asks for a family that isn't installed, so Qt picks its own default. That default probably has different widths, and the fixed layouts then clip captions. The cleanest fix is one step at startup. Editing each form's font would spread the same fallback logic across every widget. At startup I can register substitutions through QFont: MS Sans Serif falls back to Liberation Sans, then Arial. Arial goes to Liberation Sans, Courier New to Liberation Mono, and Comic Sans MS to Liberation Serif. I also set the application default font's families to MS Sans Serif, then Liberation Sans, so widgets that never name a font still get the fallback.

This has to run before any window is shown. That is why Main() calls the new function first. I also declare it in the header next to Main(). On machines that do have the real fonts, the substitutions should not be used, since they only step in when a family is missing. A test should check that QFont::substitutes("MS Sans Serif") returns Liberation Sans and then Arial, in that order. It should also check that the other three mappings are registered and that QApplication::font().families() starts with MS Sans Serif. setFamilies needs a recent enough Qt, so the build's minimum version still needs a look.